The managed-intake test that checks a SIGTERM with a silent server ends within five seconds measures the test's wall clock. That includes the process's own exit, such as a sanitizer's exit scan, so it can fail without cause. The stop should be timed by the daemon's own log stamps instead. The helpers for holding and reading the daemon's log are duplicated across test files and should be shared.

This file defines HeldFile in its anonymous namespace. It opens a daemon file O_RDONLY | O_CLOEXEC and reads it with pread until nothing comes back, so the log stays readable after the daemon and its mount namespace are gone. The SIGTERM test needs the same thing: it must open hip.log before calling stop(), then read it afterwards. Copying the class a second time would be wrong. I am moving it into the shared overlaytest support, which this file already pulls in through its using-directive. That means this file's remaining uses should still resolve, though the shared header's includes (fcntl, unistd) still need a look.

The link-failover test has its own parser that turns a log line's "[LEVEL YYYY-MM-DD HH:MM:SS.uuuuuu]" prefix into a stamp plus the line's end offset. That parser becomes a shared helper returning a small struct with a stamp field and an end field. Both tests then measure from one logged line to a later one. The SIGTERM test should pin down three things: that "executing handler for SIGTERM" is found, that "init_hip: deinit successful, exiting" is found after it, and that the gap between their stamps stays under the product bound. On failure it should print the log.